When a hand-edited profile holds indicator parameters out of range, the chart computes with the defaults but its title still names the bad values, e.g. "MA(0,10,20)" over lines of 5, 10 and 20 days, with the 5-day legend missing. Caches are also dropped at every paint. The title and legends should name what is drawn, and repainting the same settings should keep the computed values.

Today the chart copies the profile's parameters with CopyParameters at every paint, in CopyProfileParameters and in GetPriceRange for the overlays. The profile keeps out-of-range values as they are, so the chart's member gets them too. Every computation then falls back to the defaults, but the caption is built from the stored values. CopyParameters drops the caches only when the values really change. With bad values that change check is probably the trouble: the values the chart stores and the ones it computes with differ.

I want a copy that checks the source first. IsValidParameters only checks this object, so I'll split its body into a const ValidFor(p) that checks another object of the same layout. If the source is valid, copy as before. Otherwise, if the chart is already at its defaults (AtDefaults compares ints, doubles, strings and the day array with the defaults), do nothing, so the cache survives. Failing that, set the defaults and Clear once. I skip self-copies and copies between different layouts. Tests should cover a zero-width band, a 0-day average, 2^31-1 days, a negative SAR step, and an empty MA day list. Each should give the default caption and keep the cache on the second copy. A valid change must still drop the cache.